Program-text entries are still passed around as plain ints in several places: locals picking a title or unit, helper parameters, and a question table. This means any integer can slip through as an entry. Entries should carry their own type everywhere they travel, so that mistakes are caught at compile time.

In ObtainKey the word for the key-length message is picked by a ternary between Entry::kSignificantChar and Entry::kSignificantChars. The result is stored in an int and then handed to GetProgramText. The same pattern shows up in NoKeyMessage, TooLargeErrMsg, EncDecMsg2::Text, the problem lambda in Decrypt, CliDialogs::IsQuestion and the Question struct. Since Entry is probably becoming a scoped enum, storing one in an int no longer compiles. Even if it did, the int throws away the type. The fix is to declare these locals and parameters as Entry, not to cast at each call.

The headers that now name Entry in a signature need TextEntries.h included. Test code that compares or traces entries also needs a way to print them. An operator<< that writes "entry" and the number fits, because it matches how the program-text file numbers its entries. A test should check that the key-length message still picks the singular word only when significant equals 1. Whether GetProgramText itself takes Entry still needs a look.